A screen reader can take the grid's accessible object, ask it for its child enumerator and clone that enumerator. The clone can then be used after the grid itself has been freed. That late use must not touch the destroyed grid. It should answer quietly, as if the grid were empty: no children and an empty name. The message box needs the same guarantee, since readers hold on to these objects.

The grid's accessible object also serves IEnumVARIANT. A clone made through Clone has to be another COM object, and it probably keeps a pointer back to the grid or to its owner. When the grid goes away, the original object is most likely cut loose from it, but the clone still needs checking. It may not be, and then get_accChildCount or a name read on it would reach freed memory. I want each clone to share the "is the grid still alive" state of the object it came from, rather than copying a raw pointer. That way, detaching the grid disconnects every clone at once, including clones of clones.

The test should build a small grid with 2 columns and 3 rows, then get the object through AccessibleObjectFromWindow with OBJID_CLIENT. It queries IEnumVARIANT, clones it, and releases the enumerator and the reader. Then it frees the grid. The clone must still answer QueryInterface for IAccessible. Through that interface, get_accChildCount must return S_OK with 0, and the name read with AccessibilityRecorder must be empty. The message box gets the same check, with a clone of a clone as well.